The compression-line tests overlap heavily: several cases and whole tests check the same "destination keeps its own compression" behaviour again and again, some against real WIM files. I want the redundant ones trimmed so the suite stays lean, while the behaviour stays pinned.

The table in TheCompressionLineNamesTheDestinationsOwn checks the line logged for the destination's compression against the page's choice. It covers a case where the first flag is true, a case where an LZX file meets an LZMS choice and the log adds the "目的映像檔保留原有的壓縮率" note, and a case where an LZMS file matches the choice. The None case and the matching XPRESS case walk the same two branches, mismatch and match, with only a different name in the text. So I drop both and keep one case for each branch. The same idea drives the trims in the capture and real-WIM export tests: the append test's XPRESS-versus-LZX check folds into the existing append test.

One thing I still need to check is that the tab-separated name format for None and XPRESS is still exercised somewhere. The capture append test now expects "快速壓縮(XPRESS)" in its log, which probably covers it. What must stay pinned is that each file keeps its own compression and that the note names the page's choice only when the two differ.